When a file sync runs automatically at start-up or at exit and fails, the dialog closes by itself and the failure leaves no trace. I want each failed automatic sync recorded in the event log. At start-up, the dialog should also stay open on its results until the user presses "Ok", so the failure gets noticed.

Today RunAutoSyncs opens the sync dialog, runs the flagged syncs through SyncRow, and closes itself whatever happens. A result such as "Remote file read error" only flashes in the list's result column and is then gone. I plan to give the dialog a helper, NoteAutoRunFailure(row, result), and a member m_autoRunFailed. The helper writes a "File sync" event with the action "Sync failed: <result>" and the file's path as its description, and it sets the flag. At the end of the run, the dialog closes itself only if the flag is clear or the run is at exit. At exit nobody may be around to answer, so there the event log alone must hold the failure. I'll update the header comment on RunAutoSyncs to say this.

A test should store a file whose remote copy is missing. It should check that the list shows "Remote file read error", that the start-up dialog is still open after a pause, and that the log holds exactly one entry with the expected text. It should then check that the exit run closes by itself and that a second, identical log entry appears.